Exporting the catalogue to a path that already names a FIFO or a character device such as /dev/null, with overwrite allowed, goes ahead as if the target were an ordinary file that could be replaced. The export should instead be refused with a clear user error saying the target is a device, before anything is written. The same goes for a folder under that name. Nothing at the target should be turned into a regular file, and the catalogue and its backups should stay as they were.

Right now checkExportTarget only calls CatalogueExport::refuseProtectedTarget, which guards the catalogue's own files. Whether the name is a device, a FIFO or a folder is never checked. exportTo also never calls checkExportTarget itself. It only passes programFolder down in the options, so only the exportWouldReplace path runs the check before writing. I'll add a test to the existing refusal table with two rows, "export onto a FIFO" and "export onto a character device", both set to overwrite and both expecting TargetIsDevice. The FIFO is made with mkfifo in the scratch folder, and the device row uses /dev/null.

The fix goes in checkExportTarget. If the name exists, is not a symlink and is not a regular file, it throws a UserError through durable::cannotWrite, with TargetIsFolder for a directory and TargetIsDevice otherwise. Links are skipped here on purpose, because the protected-target check already resolves a link to the sealed catalogue, and the "export through a link to it" row expects ExportTargetProtected. exportTo then calls checkExportTarget itself rather than relying on the caller to have called exportWouldReplace first. I also move requireProgramFolder ahead of the check when no data module is loaded. That way a missing program folder still reports ProgramFolderNotFound before any complaint about the target.

The shared assertions at the end of the test already pin down that the catalogue files, the user's picture and the backup count are unchanged. I'll add two more: the fifo path is not a regular file, and /dev/null is not a regular file. That shows nothing was swapped in under either name. The mkfifo call needs sys/stat.h, so this test is probably POSIX-only, which is worth keeping in mind if the suite builds elsewhere.